Recordings now start at a fraction of a second, not a whole second. The header holds only whole seconds, so the first data record's time stamp carries the rest. When the repair step rebuilds an unclosed BDF+/EDF+ file and writes the saved events back into its annotation signals, it writes each event's onset as if the first sample sat exactly at the header's start time. Repaired events therefore land up to a second early, and an event at the first sample can fall before the file's start, where readers drop it. Repaired files should place every event exactly where a normally closed file would.

During repair, `FillAnnotations` walks each kept data record. In the first annotation signal it finds the time-keeping list with `TimeKeepingLength`, which only measures how long the leading "+12.3" and its two 0x14 bytes are. It then clears the rest of the slot and packs in as many TALs as fit. `Tal` writes the onset as "+" followed by `UnitsText(a.onset)`, so the saved onset is read as seconds from the header's start time. That was correct while the header time was the first sample's time. Now the recorder sets a sub-second start: the whole seconds go into the header and the fraction goes into the first record's time stamp. During live recording EDFlib adds that fraction to every annotation onset. The repair path does not, so each rebuilt annotation comes out early by exactly that fraction.

To fix this, repair needs the first record's offset and must add it to each event onset. That offset is already in the file, in record 0's time-keeping list, so I turn the length scan into a parser that also returns the onset. I do not recompute the offset from the events file or from the header date, because the header holds whole seconds only. The value EDFlib actually wrote is the only reliable source, and reading it keeps repair in step with whatever rounding the writer used. I keep the onset in the same 100-microsecond units that `UnitsText` and the events use. That means a fixed-point parse rather than `strtod`: I keep the integer seconds and up to seven decimal digits, pad to seven, and round to units by adding 500 before dividing by 1000. The integer part stops growing past 1e12 so that long runs of digits cannot overflow. I accept only one decimal point. A second point ends the scan, the 0x14 check then fails, and the record gets the existing "no time stamp" failure. A leading '-' negates the result.

The offset has to cross record boundaries. `FillAnnotations` is called once per record, and events spill over from one record to the next. So I pass `start` by reference, set it only when `index == 0`, and declare it in `RepairRecording` next to `next`. Every later record reuses record 0's value. That is what I want, because event onsets count from the first sample, not from each record's own stamp.

`Tal` then takes `start` and writes `start + a.onset`. The sum could be negative, since the time-keeping list allows a '-' sign and an event onset added to it might stay below zero. So I choose the sign from the sum and pass its absolute value to `UnitsText`, which probably expects a non-negative count. The duration and text handling stay as they are.

If a file has no events file, nothing changes, because `FillAnnotations` is only called when `result.eventsFile` is set. The comments on `Tal`, on the parser, and on `FillAnnotations` need to say what `start` means and which units it uses. The recorder side, `SetStart`, already rounds the fraction to a whole unit, so the stamp I parse should hold an exact number of units and the rounding here only absorbs trailing digits.

A test should record with a start that has a fraction, leave the file unclosed, repair it, and read it back. Each event should sit at the header time plus the fraction plus its onset, matching a properly closed file. An event at the first sample must still be present, and events that spill into later records must carry the same offset. A hand-made record with a negative time stamp, and one with a second decimal point, would cover the sign handling and the rejection path.